When the command-line tool cannot read a rule file, it prints only the read error. A save that was cut short can leave kept copies of the file's earlier content, and the message does not mention them. The failure message should name those copies when any exist, so the user can get the content back.

Right now show_rule_file calls rules::fio_read with the registry-derived key. On failure it returns fail(path + ": " + the error) and says nothing more. The editor's open path is getting the same treatment: it appends a note about kept copies of earlier content whenever reading or parsing fails. The tool should give the same hint, because a file that cannot be read may be one that an interrupted save left behind. I'll include runtime/save_copy.h and call durable::kept_copies_note(path) in the failure branch. I only want to call it on failure and not on every run.

An empty note means no copies exist. In that case the message has to stay exactly as it is today, with no trailing newline. When the note is non-empty, it goes on its own line after the error. A test should cover both cases: the unchanged message when there are no copies, and the extra line when there are some.